Several latency benchmarks each carry their own copy of the percentile helper, and the copies have drifted apart. One uses nearest-rank, another interpolates linearly, and they handle an empty list differently. So the numbers the benchmarks print are not computed the same way and cannot be compared with confidence. The percentile and lateness-measurement code should live in one shared place that every benchmark uses.

This benchmark, the audio one that compares the player against paplay, defines its own nearest-rank `percentile`. It sorts a copy, takes rank as ceil(p/100·n), clamps it to 1..n and indexes rank−1. The comment requires a non-empty list, and `main` already returns early, printing nan values, when there is nothing to summarize. Another benchmark has an almost identical copy that returns 0.0 on empty. A third interpolates linearly like numpy, so its p50 means something different. Those two also duplicate a `Lane` player class, and the duplicates have small behavioural differences, such as a `recording` flag in one and not the other.

I'm moving these pieces into a shared bench header under `corvane::bench`. There are two functions with explicit names, so each caller states which definition it wants: this file calls `percentileNearestRank`, which keeps its p50, p95 and paplay p50 the same. The shared lateness lane comes in as `LatenessLane` with `recordInto`. The empty-list guard in `main` stays, so the shared helper's empty behaviour does not matter here. The now-unused `<algorithm>` and `<cmath>` includes in this file still need a look. A test should pin nearest-rank results on small lists, for example the ceil rank at p=50 for even and odd sizes, p=100 giving the maximum, and what the shared helper does on empty input.